Printing a mail from the editor currently brings up the old-style Windows print dialog. Users of the current Windows print dialog (the tabbed one with the General page) should see that one instead. The old dialog should remain the fallback wherever the current one cannot be shown. In both dialogs, cancelling must still print nothing and report a cancel rather than an error, and the chosen printer must be the one the PDF is spooled to. An empty printer choice should be reported as a failure, not quietly passed on.

Today PrintPdfDocument fills a PRINTDLGW and calls PrintDlgW. It turns a failed call into S_FALSE when CommDlgExtendedError is zero, which means the user cancelled, and into E_FAIL otherwise. When the call succeeds, it takes the printer name from the DialogResult wrapper around hDevMode and hDevNames and hands it to SpoolPdfDocument. That always gives the classic dialog. I want PrintDlgExW first, because it is the dialog Windows presents today.

PrintDlgEx has its own rules, and they decide the shape. It needs a top-level owner, so I pass GetAncestor(owner, GA_ROOT) and skip the call entirely when there is no owner, treating that as E_INVALIDARG so the classic path runs. A successful HRESULT does not mean the user printed. I have to check dwResultAction against PD_RESULT_PRINT and return S_FALSE otherwise, which covers both cancel and apply. The DialogResult has to be built before that early return so the handles are freed in every case. START_PAGE_GENERAL is required, and PD_NOCURRENTPAGE joins the existing flags so the page-range controls stay hidden as before. If PrintDlgExW fails for any reason, I fall back to the classic dialog rather than giving up. That keeps systems or test hosts where the current dialog is unavailable working.

I put the choice in its own ChoosePrinter helper in an anonymous namespace. It returns S_OK with the name, S_FALSE on cancel, or a failure code. PrintPdfDocument then only forwards anything other than S_OK and spools otherwise. Both branches now return E_FAIL when the printer name comes back empty, instead of trying to spool to a nameless printer. In the classic branch I also make sure DialogResult owns the handles whether or not PrintDlgW succeeded, as the old code did.

For tests, the window print tests should drive the system dialog through the dialog driver. They should check that choosing a printer produces a new job in the printed-jobs folder, and that cancelling leaves the set of jobs unchanged and returns the cancel result. It is probably worth covering whichever dialog the test host actually brings up, since Wine may decline PrintDlgEx and exercise the fallback.